The skin-layer creation test expects the host window's extended style to keep both the transparent and topmost bits. The platform does not keep a topmost bit on a child window, so that assertion fails. The test should check only what the platform actually keeps, while still confirming the transparent request reaches the window.

The test creates the host window through the skin layer. It then reads GWL_EXSTYLE and masks it with WS_EX_TRANSPARENT | WS_EX_TOPMOST, expecting both bits. The same test also asserts the window has WS_CHILD, and that its parent is parent_. A child window cannot be topmost, and the platform probably drops or never stores WS_EX_TOPMOST on it. So the expectation about topmost is wrong, and the creation code is not. The creation path should keep asking for both flags, and I am leaving it alone.

I considered making the window top-level so the bit would stay set. That would break the child, control-ID and parent assertions, which matter more. Instead I narrow the check to WS_EX_TRANSPARENT, which a child does keep. I also add a short comment saying topmost was requested but is not held on a child, so nobody puts the check back. The class name, style, control ID and parent checks stay unchanged.